Tracking features frame by frame on the CPU path rebuilds the optical-flow pyramids of both images on every step. In a stepwise run, the target frame of one step is the source frame of the next, so that frame's pyramid is built twice. This is wasted work on a hot path. Callers stepping through a sequence should be able to reuse each frame's pyramid, so every frame is built once. The tracked results must stay identical, bit for bit. Existing callers that do not opt in should keep working unchanged.

Today runCpuFlow builds two pyramids with cv::buildOpticalFlowPyramid, one for `from` and one for `to`, each with derivatives, up to MAX_PYRAMID_LEVEL. It then hands them to both the forward and backward calcOpticalFlowPyrLK passes. Within a single call that already avoids duplicate work. Across calls nothing is kept. When a caller moves features a→b and then b→c, b's pyramid is built for the first call, discarded, and built again for the second.

I want a small cache that outlives a single call and is owned by the caller. It needs to hold only two entries, because a stepwise run only ever needs the previous target and the new target. When a pyramid is asked for and not found, the entry replaced must be the one not used last. In a step b→c, b was just looked up and hit, so lastUsed points at b. Replacing the other slot evicts a, which is what I want. I'm keying on the Mat's data pointer, size, row step, type and window. Holding a copy of the cv::Mat header in the entry keeps the buffer alive, so a freed buffer cannot be reused at the same address and cause a false hit. The cost is a contract: the caller must not change pixels in place while the image is cached, and the header comment has to say so. The window is part of the key because buildOpticalFlowPyramid pads by window size. I also skip entries whose levels are empty, so a default-constructed entry never matches a null image.

Returning a reference into the array is convenient, but a miss can overwrite the slot. I'll document that a reference stays valid until the second call after the one that returned it. That is enough for runCpuFlow, which takes `from` then `to`. Fetching `to` may rebuild the other slot, but never the one that just served `from`, since lastUsed then points at it.

I considered having the cache build both pyramids inside runCpuFlow and storing them in a struct, or caching by frame index. The caller does not have indices at this level, though, and identity by buffer works without changing any other interface. The existing moveFeaturesBySparseFlow keeps its signature. It makes a throwaway cache and forwards to a new overload that takes a cache by reference. The Features wrapper gets a matching overload that passes its flowSettings along. The GPU path is untouched; it simply never touches the cache.

Edge cases: a step with the same image on both sides hits on the second lookup. A sub-view of a larger image has the same data pointer but a different size, so it misses; an ROI with a different origin has a different pointer anyway. Reset the entry before rebuilding, so a throw from buildOpticalFlowPyramid cannot leave a stale image paired with new levels.

Tests should pin down three things. First, each cached step equals the uncached call exactly. I'll factor the existing element-wise comparison into expectSameFlow. Second, over a→b→c, b's level-0 data pointer is the same after the second step, proving it was not rebuilt. Third, stepping c→a afterwards still matches, even though a was evicted, and an equal-sized image in another buffer or a different window gets its own pyramid.